When the WAN comes up, the address read from the interface goes unchecked into every tunnel's local end in setkey.conf and into the monitor's delete lines. Any text other than a plain IPv4 dotted quad should fail the WAN-up handling, as an empty address already does, so it cannot change what those files say.

Today handleWanUp reads wanIP for the interface. It only rejects an empty result, which it logs at error level and answers with failWanUp. Whatever text comes back is then used as the local address of every tunnel when setkey.conf is written, and again when the monitor writes delete lines. I am also narrowing the setkey field checks (addresses to dotted quads, SPIs and keys to hex digits, algorithms to plain words) and the monitor's delete-line writers to dotted quads, so it makes sense to stop a bad WAN address at its source as well. That keeps one odd lookup result from being carried into every tunnel's statements.

I treat a non-dotted-quad address exactly like a failed lookup: a separate log line, then failWanUp and return. I do not try to repair or trim the text. ipsec_isDottedQuad comes from the render text header, so I include ipsec_text.h. A test should drive a WAN up with an address such as one holding a ';' or a blank, expect the failure path to run, and expect no setkey.conf to be written.